Keyboard and screen-reader use of the desktop app falls short. Return on a focused push or tool button does not press that button; only Space does. Open popup menus are also not reachable as children of the application's accessibility node. Both should work from the first window onward, since a screen reader's first look at the app must already see it.

In `run`, the application opens through `openDesktopApplication` and then goes straight on to termination signals and the windows, with nothing process-wide for keyboard or accessibility behaviour. Return-on-button and menus in the accessibility tree are process-wide: an event filter and an application-level accessible interface. So the call belongs right after the application exists and before any window is built. Installing it from `MainWindow` alone would come too late for anything a screen reader inspects first. Per-widget handling would miss popups and dialogs.

Some sheets deliberately have no Return action, so they opt out with `keepReturnFromButtons`. Check boxes and radio buttons keep Return for the dialog's default. Rewriting Return as Space means any guard on Space also guards Return. The test harness's `main` must install the same thing before any window, so that tests see the app's real behaviour. The tests should pin down three things: Return clicks a focused button, Return is ignored on opted-out sheets, and an open menu appears under the application node.